When a class file is read, a text line can end up with the wrong text if the line just before it has as many bytes, or exactly the same bytes. The class name and teacher name in particular must come back exactly as written. This must hold for Japanese, half-width kana, backslash and tilde, and an empty line before a filled one. A mix-up here silently corrupts names on load, and then on the next save.

Today the parser decodes the whole file at once with Cp932Codec into one QString in DecodedFile. The Reader then takes each line's text out of that string. If some bytes are not code page 932, it keeps only the lines before the first bad line. Getting one line back out of a whole-file string means tying byte lines to places in decoded text, and code page 932 mixes one-byte and two-byte characters. That tie is fragile. When neighbouring lines have the same byte length or the same bytes, a lookup based on bytes or lengths can probably land on the wrong line's text.

The whole-file approach already rests on the fact that code page 932 has no state and never uses CR or LF inside a character. That same fact lets a line decode on its own exactly as it would inside the file. So I make Reader hold the raw bytes and decode only the text lines, each by itself, and the decoded-prefix bookkeeping goes away. Number lines need no decoding: parseNumber reads the bytes directly. Spaces, sign and digits are written as ASCII, and the comment I add says no other byte stands for one of them. A small isAscii helper goes alongside. How a line with bytes that are not code page 932 is now reported still needs a careful look, so the existing withdrawn and round-trip tests keep passing.

The new data-driven test starts from the fresh-class fixture and puts SJIS text in lines 3 and 4, the class and teacher lines. It checks that strClass and strTeacher come back unchanged. The cases are: two names of equal byte length, the same name twice, "ab" followed by "あ", half-width kana with backslash and tilde followed by "高橋～", and an empty class followed by "1".